The ribbon's file commands (New, Open, Save, Save As) cannot be reached from the keyboard with the usual keys, and the main button's menu offers no Quit entry. Users expect the desktop's standard keys to work wherever the focus is in the main window, even when the command sits on a tab that is not open or in the closed main menu. The menu entries should show their key beside the text. A command that is currently disabled must not run from its key either. A layout that names a shortcut the program does not know should be refused with a clear reason.

Today the ribbon bar turns each element of the layout into a widget or menu action, and the router binds those to command ids. None of them carries a key. The main button's menu lists "&Open...", "Save", "Save &As..." and so on as plain text, and ends with "About". The keys people reach for, Ctrl+O or Ctrl+S, do nothing, and Quit is not in the menu at all. So the layout needs a new 57665 "&Quit" button, and the test's table of expected commands has to include it.

Where should the key live? The obvious spot is the existing per-element actions, but that goes wrong. An action in a closed menu or on a hidden tab page does not take its shortcut while the focus is somewhere else. The same command can also sit in more than one place, such as a tab button and the main menu, and two actions with one key make Qt report an ambiguous shortcut and run neither. So I plan one action per keyed command, owned by the bar itself, with window scope. The bar is always shown in its window, so that key works wherever the focus is. Each such action goes through the router's binding like the others. A command its update rule disables then stays dead from the keyboard too, with no separate check.

The layout should name the key by its meaning (New, Open, Save, SaveAs, Quit), not by a literal chord. The key is then whatever the desktop's standard key is. Some desktops have no Save As or Quit key, so I fall back to the chord most Linux desktops use: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q. A name outside that set, such as "Print", has to be refused when the layout is parsed. The malformed-layout test gets a case for it, matching on "a shortcut is".

For the menus, the per-element action keeps no shortcut of its own, so it doesn't clash with the bar's. Its text instead gets a tab plus the key in native form, which Qt draws right-aligned as the hint. So the main-button test can no longer compare against bare texts. It builds the expected strings from whatever key the bar reports for 57601, 57603, 57604 and 57665, because that key differs by platform. It also has to find the Open entry with a prefix match now.

Some edge cases. A rebuild must delete the old keyed actions before making new ones, or the keys would double up and turn ambiguous. Elements with id 0 or hidden by the current mode get no key. Without a router there is nothing to bind, so no keys at all.

The new test puts the fixture's bar into a real window next to a line edit, gives the line edit the focus, and switches to tab 0 so the New command's tab is closed. For each of the five commands it checks that the reported key is the desktop's key or the fallback, then types that key into the line edit. Exactly that command must run. Finally it disables Save through an update rule, runs the idle update, and checks that Ctrl+S runs nothing. The bar belongs to the fixture, so a small guard has to take it out of the window before the window is destroyed. Otherwise the window would delete the bar, and the fixture would then try to destroy it a second time.